The unit tests check the same things more than once. Positive-coordinate placement snapping in the panel test is already pinned by the whole-run editor test, which saves the resulting coordinates. Each behaviour should be asserted in one place, so that a single change does not break several tests.

The Panel test PlacementSnapsTowardMinusInfinity has two parts. First it places a wall from PAGE_WALL at 17.5 tiles and expects it to snap to 16 * 256, with kind OBJ_WALL and frozen set. Then it places a monster from PAGE_ITEM at -256, -256. The positive-side snap probably lands in the map that the end-to-end editor test saves, so asserting it here again only ties two tests to one rule. The negative case is the part this unit test adds. It stays, and the test name still describes it.

I drop the wall block and leave a one-line comment pointing to where the positive coordinates are checked, so a reader does not think that case is untested. Before I rely on that, I need to confirm the saved map there really contains a wall that came from a fractional position. I also need to check that its frozen flag and kind are pinned there or somewhere else, or those two checks are lost.